Hatch and pattern brushes always tile from the device origin, and the device context has no way to set the brush origin. GDI callers and EMF pictures that use SetBrushOrgEx therefore paint fills with their tiles in the wrong place. Fills should start their tiles at the brush origin, which defaults to the device origin. SaveDC and RestoreDC should save and restore it like other DC state. The gallery of rendered samples should show this.

Today the device context state has a polyFillMode and an arcDirection but no brush origin. The hatch test says outright that the pattern stays aligned to the device origin. The plan is to add the origin to the saved state, so that SaveDC and RestoreDC carry it for free. The setter follows the SetArcDirection pattern: it stores the new value, calls a virtual hook so backends can react, and returns the old point. The origin is in device pixels, not logical units, matching GDI. The EMF player maps the record's point through LogicalToDevice, clamps it and rounds it. Its reset-to-defaults also has to restore the origin. The painter backend still needs a look to confirm the tile offset uses the origin.

This file is the sample gallery, and I want one row that exercises the whole thing. A hatch rectangle drawn after moving the origin to (3, 5) checks the basic case. Inside a SaveDC, I set a different origin and draw a small 5×3 tile with a visible first row and column, so any shift shows. After RestoreDC(-1), a FillRect with the same tile should tile from (3, 5) again, not from (2, 1). That pins down restore, and it covers FillRect as well as Rectangle.